Each kind of list line (hardware, fuselage sheet, former, spar, rib) has its entry boxes listed by hand in several places: the control registry that maps names like "frmFus.tbFusName" to boxes, the model file reader and writer, copying a list line back into the boxes, and building a line from the boxes. These lists must agree in members, order and spelling, and nothing enforces that, so adding or renaming a field means editing every copy and hoping none drifts. I want each line kind's fields defined once and every one of these places to follow that single definition, with no change in behaviour.

Right now the ControlRegistry constructor registers each window's text boxes by looping over braced lists of name and pointer pairs. For frmDefineHW there are four hardware entries. For frmFus it is one list holding tbRefPos, the eight sheet entries and the seven former entries. For the flying surfaces it is one list with the five general entries followed by the ten spar and twelve rib entries. The same sets of boxes appear again, as bare member pointers or TextBox pointer arrays, in the file code, the line copy code and the line builder. The result is one logical table per line kind copied four times.

The line formats header is the right place for the single definition, because it already holds the column layouts. I'm giving each line kind a LineKind table parameterised on its editor type and field count. Each field carries its registry name, its pointer-to-member entry and its column. The other users then derive what they need from that table. BuildLine reads the widths from it, FillEntries walks its entries, and the file code computes its member-pointer arrays from it at compile time. For the registry I only need name and box pairs bound to a live window. A small Entries helper in the anonymous namespace returns a std::array of BoxEntry built from editor.*entry, and each window loops over it the way it loops over the braced lists now. I'm not building a single generic registration routine for whole windows. The label lists, the checkboxes and the tbRefPos and general surface entries don't belong to any line kind, so they stay hand-listed, and tbRefPos becomes a plain Add call.

The registry names are exact strings that callers look up, so the table names have to reproduce today's spellings, including the oddly lowercased "tbFusback". The general surface list still picks "tbLen" or "tblen" depending on IsWing(). That choice stays outside the tables, and the spar and rib names have to be the same for wing and tail, which they are today. Registration order is kept as well: tbRefPos, then sheet, then former, and general entries before spar and then rib. Order probably doesn't matter for lookups, but I'd rather not change it.

I need to check that std::array is available where Entries is defined. It probably comes in through the app header, but an explicit include is cleaner. The line formats source can drop its windows include only if the header now brings in the editor types that LineKind needs, so I have to confirm how the header reaches FrmDefineHW, FrmFus and FlyingSurface without a cycle. FillEntries now static_asserts that the field count read from a line is at least the entry count, which the per-kind buffers should satisfy. I should confirm that for each kind, and in particular for the sheet, which has an extra cover field beyond its entries.

For the rib copy and the name trimming, the behaviour depends only on the order of the entries. The name must stay first, because BuildLine fills an empty name with a blank and skips trimming for index 0, and FillEntries starts at index 1. The tables have to put the name entry at position zero.

A test should show that every registry name resolves to the same box it did before, for frmDefineHW, frmFus and both surfaces, and that the total count of registered controls is unchanged. Round-tripping a line through the builder and then the copy code for each kind should give back identical box contents. Saving and loading a model file should also produce byte-identical output compared with the old field lists.